Test hooks on the notification-centre listener (and the touch-dispatcher recorder) cannot safely replace or clear themselves while they run. A hook that reassigns `onCall` destroys the callable that is still executing. Hooks should be able to reassign themselves, for example to fire only once, without undefined behaviour.

Today `Listener::onEvent` records the call, stores the object and then invokes `onCall()` in place. If the lambda assigns a new value to `onCall`, or clears it, the `std::function` being executed is overwritten mid-call. Its target and captured state are destroyed, and anything the lambda touches afterwards is gone. My fix is to copy `onCall` into a local and call the copy, so the running callable lives until it returns no matter what the hook does to the member. Moving out of `onCall` instead would be wrong: restoring it afterwards would overwrite any replacement the hook installed. A copy is cheap enough in test code. The edge cases are a hook that sets `onCall` to empty, and one that installs a different hook; both must leave the member as the hook set it.

The touch-dispatcher recorder has the same in-place call in its logging helper, so it gets the same treatment. While I'm here, I'll wrap the long `addObserver` lambda and a few long assertions onto several lines. A test worth having would install a hook that replaces itself and still uses its captures afterwards, then check that the replacement runs on the next post.